Sending the selection to the player and taking the player's list back both go wrong in small ways. If only the blank last row is selected, the player should get nothing and keep its list. If the player refuses the files, the status line should say so, and not claim the player is missing. When the player's list is read into the table, its display text ("Artist - Title") should not be put into the artist and title cells as if it were a tag. Stream addresses should be left out of the table, and the status line should count how many were skipped.

The window tests drive the player through a Recorder-backed fake. Its play always returns true, so nothing tests a player that takes the call but refuses the files. The playlist test expects the display text of the first entry to be split into the Art and Tit cells ("Artist" and "Title"). It also expects the plain text "Plain" to land in Tit for the second entry. The list it feeds holds only local files, so nothing checks what happens to a stream such as an http address.

I want the tests to state the new behaviour first. I add an accepts flag to Recorder, default true, and have play return it. The new test selects only row 4, the blank last row, triggers aWinampPlay, and expects no calls at all. Sending an empty list would probably make a real player clear its playlist, so "nothing to send" has to mean "do not call". Then it sets accepts to false, selects row 1, and triggers again. The play call is still recorded with /m/a/one.mp3, but the status line must equal qm::PlayerRefusedText(). That text needs to be new, separate from the "player missing" message, and the window has to tell a false return from play apart from not finding the player.

In the playlist test I put an http stream between the two files. The stream must not become a row, so Other.mp3 is still row 5. The status line must end with ", пропущено потоков: 1". That matches the reader side, where an M3U reader now reports streamsSkipped and drops a stream together with its #EXTINF line. I drop the expectations that Art and Tit come from the player's text. A player's display string is whatever the player chose to show. Splitting it on " - " guesses a tag that may not exist. I would rather read artist and title from the files themselves. The files in the test do not exist, so Art and Tit on row 4 and Tit on row 5 stay empty. The directory, the old name and the duration "3:07" from the 187 seconds still come through, and those checks stay as they are.

The production side still needs work beyond the test. The play command has to skip blank rows and make no call when nothing is left. The refusal text has to be added, and the list import has to stop filling tags and count skipped streams. The tests should pin down four things: no call for a blank-only selection, the refused status, the skipped stream and its count, and empty tag cells.